In the unit-conversion dialog, a parameter that has decimal places gets its default proposed in the editor's form, for example "1.0". Pressing Enter on that proposal is refused with "Input Error!", because the dialog reads only raw whole units. The dialog should accept the same decimal or hex form the editor shows, so that the proposed value is taken as is.

Right now CheckCvtUserEntry parses with ScanHex for hex parameters and with ScanInt for everything else. For a parameter with one decimal, "1.0" or "1.5" fails to parse. The existing test even states that the dialog reads raw units, so "15" gives 15 and "1.5" is an error. CheckParaEntry already does the right thing: it scans a real number, scales it by 10 to the power of decimals, rounds, and rejects anything whose magnitude is over 1e12. I don't want to copy that a second time. I'll pull the parsing out into one helper that returns an optional value, and have both checks call it. Each check still sets its own "Input Error!" message and keeps its own limit messages.

The test should pin down the round trip. FormatParaValue of the default must come back ok and equal to defValue, both for the one-decimal parameter and for hex. It should also check that "1.5" gives 15, that "x" is still an input error, and that the existing max and min limit texts for the plain parameter are unchanged.